A large file can only be searched by one worker from start to end, so a single big file gets no benefit from parallel searching. Searching a file by pieces is wanted: several workers each take a line-aligned byte range of the same file. Afterwards a caller needs to learn how many lines the piece held and whether the text ended inside it, so that line numbers and results can be joined. This should work for plain searches and for the regular-expression fast path, and leave other modes as they are.

Today TFileSearch::Search skips binary files when the SkipBinary switch is set and otherwise hands the whole file either to Scanner.Scan with the pattern or to the plain Searcher. Everything under that is whole-file: the line searcher opens a window over the entire file and numbers lines from 1. The line searcher now gains a settable part, a cutter that picks a part once the file size is known, and afterwards accessors for whether a part was searched, its line-end count and whether the text ended. This file should route those to the right searcher instead of adding its own part logic. The mode decides which searcher reads lines: Scanner.LineSearcher() when Pattern is set, otherwise Searcher.

I move the body after the binary check into a private SearchText. Search then becomes the binary check plus that call. SearchPart sets the part on the active line searcher, calls SearchText and clears the part with a TScopeExit, so an exception or a stop still leaves the searcher whole-file for the next file. Skipping the binary check in SearchPart is probably right, since the caller cut the file and decides that itself. SetCutter goes to both searchers, because the mode is fixed but setting both is simpler. Tests should check that a part's line ends and text-ended flag are right, and that a whole-file search after a part, including one that threw, searches the whole file.